When the password dialog is told to remember a pass phrase, it keeps the phrase in an ordinary string. When that string is cleared, replaced or destroyed, the phrase's bytes can stay behind in freed memory. The remembered phrase should be wiped whenever it is dropped, so it does not linger in the process.

The TfrmPassword header keeps the remembered phrase as a plain std::string. TBKButton1Click calls clear() on it and then assigns the edit's text if cbRemember is checked. clear() only resets the length, and a new assignment may reallocate and free the old buffer unwiped. The dialog's destruction does nothing special to the bytes either. I want to change the member's type to the wiping string wrapper from rtl/Wipe.h, TSecretString, rather than add manual wipe calls at each place the member is touched. A type can't be forgotten in a destructor or in a future assignment.

The RememberedPhrase() accessor keeps returning const std::string&, now through Str(), so callers probably need no change, though that still needs a look. In the form's source file, FormActivate should pass Str() to SetText, and clear() becomes Clear(). Assigning from edPassword->Text() has to be accepted by the wrapper. A test should check that after Clear(), reassignment and destruction the previously held bytes are zeroed, and that RememberedPhrase() returns the current phrase unchanged.